The AIDS branch of the RS1 qualifying-diagnosis rule names two form versions by hand. If family 089 gains or loses a version, the rule silently drifts from the form's real layout. The rule should follow the 089 family, the same way the shared version sets now do.

Right now qualifying_diagnosis_rs1 only counts yes(f1v_aids) as qualifying when the record's version is in v089 | v010. That is a hand-written list of the family 089 versions, and nothing ties it to the family itself. The shared sets in the other file, such as v_old, are now defined through family queries (versions_of_family, versions_from_family, versions_before_family), and the test layouts check those against the form. This rule is one place that still spells out version bits directly.

I'll write it as versions_of_family(family::f089). I could point it at v_old, since that is currently the same set. But v_old means "the old forms" in general, while this rule means "the forms whose section F has the AIDS item", and that item belongs to family 089. Naming the family keeps the real reason visible. The set of versions should stay the same today, so a test should check that an 089-family record with F.1.v answered yes qualifies, that a record from a current family does not qualify on F.1.v alone, and that unversioned records are still excluded. I'll also look for other rules that still write version bits by hand.